Thumbnails for formats Qt cannot read on its own, such as a phone's HEIC and a camera's DNG, have to come through the same thumbnail cache as ordinary photos and videos. They must appear upright according to the file's orientation, and a damaged raw file must still finish with an empty image instead of leaving its caller waiting. There is also a memory problem. Raw converters store full-size previews, and today such a preview is decoded whole even when only a small thumbnail is needed. Large DNGs should decode at reduced scale so that browsing big folders stays light.

In the raw thumbnail code, decodePreview copies the preview bytes into a buffer and gives them straight to a QImageReader. For a DNG, Exiv2 hands the JPEG preview over wrapped in a TIFF with a single strip. Qt's TIFF reader has no reduced-scale path, so a 4000 by 3000 preview is decoded at full size before it is scaled down. The JPEG inside the TIFF could be decoded at reduced scale instead. The code already reads the file with Exiv2, so the smallest fix is to parse the wrapper with Exiv2's ExifParser and cut out the strip. I would rather do that than add a TIFF special case to the scaling logic or write my own TIFF parsing.

The unwrapping has to be conservative, and anything unexpected should fall back to the original bytes. That covers a missing "II*" or "MM\0*" header, absent Compression, StripOffsets or StripByteCounts tags, and more than one strip. It also covers a compression scheme other than 6 or 7, and an offset or count that does not fit inside the buffer, which I check as offset greater than size minus count. A strip that does not start with the JPEG SOI marker falls back too. Exiv2 exceptions are caught and also fall back.

One raw test should cap QImageReader's allocation limit at 12 MiB while decoding a 4000 by 3000 DNG preview to size 360. Only a reduced decode fits under that cap, so the test should expect the embeddedPreview route, a 360 by 270 result, and red on the left with blue on the right.

The cache test is the end-to-end check. It writes a DNG whose preview is halves of 160 by 120 with orientation 6, a garbage "broken.nef", and a HEIC only when test::canEncodeHeif(false) says the encoder is available. Each item gets its own fileIdentity, and the results are collected in a map keyed by name until every callback has fired. The broken file's image must be null. The good files must come back at 45 by 60, which is the 160 by 120 image turned a quarter and fitted to 60. Since halves probably puts red on the left, after the turn the top should be reddish and the bottom bluish.